Several cancellation scenario tests check that the requests sent to the PAC have no problems, then throw them away. When someone wants to inspect what was actually sent, for a retry that does not replace the open request or for a late answer, there is nothing left to look at. Each such scenario should keep a copy of its requests, under a recognisable name per folio, so they can be reviewed afterwards.

In the RecorridoAnterior scenarios today, each folio's loop body asserts marca, fila, cuando or cancelada. In some of them it also checks that every entry in s->peticiones() has empty problemas. Then it moves to the next folio. The simulated PAC's requests exist only in memory, so a passing run leaves no trace of the exchange. The scenarios covered are a retry without replacement, a marked document while the SAT cannot be asked, one workstation at a time, and a late answer that must not lower a settled document. The EnvioCancelacion scenarios are in the same position, so I am giving them the same treatment there.

I plan to use one shared helper, copiaSolicitudes, which takes the simulator and a name. It gets called at the end of each folio, after the assertions and just before the folio advances. The name is a scenario prefix with the folio number, such as "respuesta_tardia_%1", so that nested loops and several folios per test never collide. Placing the call after the checks means the copy reflects the final state for that folio. I prefer a helper over inlining directory handling in every test. That is also why the QDir include in the motivo form probably comes out: it looks unused there, though that still needs a look. The thing to verify is that each call leaves one distinct copy per folio and that the existing assertions are unaffected.